In whole-image mode, when the developed canvas is larger than the preview pane, the shared centre (centreX, centreY, kept as fractions of the unturned image) should follow the user's scrolling and turning. It should be set when a scroll finishes and when the view is turned, and it should come out right for every rotation code. Otherwise the next development can open on a different part of the image than the one the user was looking at. Where the pane is at least as large as the canvas along an axis, the centre on that axis should be the middle.

The pane already handles rotation codes and a centre after a turn in one mode; the earlier test checks that centreY reads 0.7 after a turn. The whole-image path with a scrollable canvas is the part I need to pin down. I am not sure the shared centre is written when a scroll finishes, or what a turn records when the canvas overflows the pane. That still needs a look in the pane code. What the user expects is simple: the next development should open where the view is now.

For a finished scroll, the view's middle on the displayed, turned canvas is the origin plus half the pane, so 50 across and 30 down for the 100 × 60 pane. That point has to go back through the rotation into fractions of the unturned 2000 × 1500 image. At code 1 the turned canvas is 1500 wide. Its row becomes the image's column, and its column counts back from the image's bottom, which gives centreX = row / 2000 and centreY = 1 − column / 1500. Code 2 flips both axes. Code 3 is the mirror of code 1. I will write this as one mapping per code rather than as a general matrix, because the canvas widths swap and a mistake in the swap is easy to miss.

The final scroll is the one that should count. The scrollTo call with the final step set stores the centre, and drag steps do not. The test drags one pixel off first, so the final call is a real move and cannot pass by being skipped. I also want the far ends of the range covered: origin (1400, 1940) at code 1 and (0, 0) at code 3. At those ends the view's middle stays half a view inside the image, so the fractions come out as 1 − 30/2000 and 50/1500. That checks the mapping of the bounds, not just of points in the interior.

For a turn in whole-image mode, the centre comes from the scroll origin and the pane's size, read as the view's middle on the canvas before the turn. At code 0 with origin (400, 900), the test pins 430/2000 across and 950/1500 down. That is the origin's x plus 30 and its y plus 50. I should check in the code why the halves pair that way, because the obvious reading would add 50 across. A second turn before any new development still uses the unchanged origin, and there the test pins (50 + 900)/2000 across and (30 + 400)/1500 down. The fact that a turn stacks on a pending turn is easy to get wrong, so it deserves its own check.

There is also the edge where the pane is not smaller than the canvas along one axis. The case is an 80 × 1500 canvas, zoomed in at scale 2.0 and shown at code 1, scrolled to (700, 0). Turning to code 2 should put the centre across at exactly 0.5. Down should be the view's middle, (30 + 700)/1500. An exact comparison for the 0.5 makes sure that axis is forced to the middle and not computed from a clamped origin.

The tests use EXPECT_NEAR at 1e-6 for the computed fractions, since they are floats. The first test and the narrow-canvas case assert fits() is false, so the scrolling path is really taken, and the tests assert position() equals the requested origin before checking the centre. SCOPED_TRACE on the rotation keeps failures readable in the table-driven case. Besides the pane's scroll and rotate handling, anything that reads the shared centre at development time should be checked to make sure it treats the fractions as unturned.